Growing the cell table that indexes strings into a shared char16_t buffer costs more than it should. Every time the vector grows, each new cell's offset and size are zeroed, even though push() overwrites every cell it adds straight away. For large tables this is pure overhead. Growth should leave new cells unset, while resize() still gives empty cells.

Right now Cell has default member initializers, offset = 0 and size = 0. That makes it non-trivially default-constructible, and std::vector value-initializes every slot it grows by. push() fills in each cell it appends anyway, so the zeroing is wasted work on the hot path. If I only drop the initializers, that is not enough, because std::allocator's construct with no arguments still value-initializes, which means zeroing. What I need is an allocator derived from std::allocator whose construct does a default-initializing placement new when it gets no arguments and forwards the arguments otherwise. It also needs a rebind that points back to itself so the vector's internals keep using it. The cells_ member then switches to that allocator type.

The catch is that resize(n) used to hand back zeroed cells, and some callers may rely on that. I keep that behaviour by passing Cell{} explicitly. Cell{} is aggregate value-initialization, which is still all zero, and it goes through the forwarding branch. The comment on Cell should say so. clear(), size() and reserve() keep working without changes, since they only depend on the vector's interface. Tests should check that resize() gives cells with zero offset and size. They should also check that pushing many strings across several reallocations still reads each string back correctly, including copied cells flagged with Copied.